Decimal numbers from headers and arguments are parsed by hand in several places, each with slightly different rules: length caps, digit-only checks, and whether a parse error is even checked. The photo conversion's "copy-side" header has its own copy. I want every one of these places to accept and reject the same inputs. Numbers from outside should behave predictably wherever they arrive.

In `convert_photo_task`, the optional "copy-side" header is read with `std::from_chars` into a `std::uint32_t`. The header is refused when the parse errors, leaves trailing characters, or the value falls outside 1 to `max_copy_side`. The bridge protocol code, the piece offsets and the icon tool each do their own variant. Some pre-check for digits and cap the length, and `declared_body_length` ignores the result of `from_chars`. I'm moving all of them onto the shared `support::parse_decimal`, which returns an optional. I need to confirm it actually rejects empty text, signs, whitespace and overflow, because these callers depend on that.

Here, `side` becomes an optional that is empty when the header is absent. The refusal condition must fire only when the header is present and the value is missing or out of range. Dereferencing `*side` in the `packed_with_copies` branch is then covered by that check. The refusal text and the range stay as they are. I add `<optional>`, and `<charconv>` probably needs a look to see whether anything else in this file still uses it.

Tests should show that 0, `max_copy_side` + 1, empty text, non-digits, a leading sign, trailing junk and values past the `uint32` range are all refused. They should also show that 1 and `max_copy_side` are accepted, and that a missing header still reencodes without copies.